The settings code ignores the "Host Encoding" setting. Archive text is always treated one way, so a user who keeps UTF-8 file names or text on the host cannot get them handled as UTF-8, and changing the setting has no effect on an archive that is already open. A second problem is on GTK: the Open dialog's file filter matches extensions case-sensitively, so archives whose extension differs in letter case from the configured one do not appear. The setting should take effect on load and whenever settings change, including for an open archive. On GTK, the filter should find archives whatever the case of their extension.

Right now LoadSettings and OnSettings copy the viewer, UCM table and filter settings into m_settings, but nothing reads settings::HostEncoding. The frame's WindowSettings is gaining an encoding field that defaults to VMA_HOST_LATIN1, and OpenArchive passes m_settings.encoding into the session options. Without this file filling it in, the field always stays Latin-1. I'll add a small helper in an anonymous namespace that maps the stored string to a constant: exactly "UTF-8" gives VMA_HOST_UTF8, and any other value, including empty or unknown strings, gives Latin-1. That way a bad setting falls back to the old behaviour and never fails. Both LoadSettings and OnSettings call the helper. In OnSettings, when m_session.IsOpen(), I also call m_session.SetEncoding so the open archive follows the change right away. Reopening the archive would be heavier and would throw away its state. The tables are already reloaded in that same branch, so setting the encoding there fits.

For the filter, the problem is that GTK's file chooser matches patterns case-sensitively. I'd rather not special-case it at each call site, so ArchiveFilter gets a flag: on __WXGTK__ it asks plovik::ArchiveFilter for patterns where each letter of the extension matches either case, and on other platforms it passes false. plovik::ArchiveFilter probably needs that second parameter added, and any other callers need a look. Routing both the load path and the settings path through one wrapper keeps them from drifting apart.

Tests should cover a few things. The encoding mapping needs cases for "UTF-8", "utf-8" (which stays Latin-1 because the match is exact), and an empty value. The filter builder should produce mixed-case patterns only when asked. Changing the setting while an archive is open should reach the session.